Merging host-list records into the host map writes straight into map slots, so hosts created while loading bypass the map's bookkeeping. The host map is meant to count the doors of every host it holds, so the merge needs to add hosts through the map.

Today MergeHostListRecords takes a reference to hosts[record.id] and, when the slot is empty, fills it with a fresh CASHost before copying the name, user, password, address and port. That relies on the map handing out writable unique_ptr slots. The host map is now meant to keep a door tally: hosts join it when they are added, and CASHost::CountIn is private to a HostMap friend. So a raw slot write would leave a host outside the count, and operator[] probably no longer exists on that type. It also inserted an empty entry on every lookup of a missing id, which only worked because the slot was filled straight after.

Instead I look the host up with FindHostIn. When it is missing, I emplace a new CASHost and keep the raw pointer from the iterator that emplace returns. That pointer is used for the field updates and, only for new hosts, pushed onto added. Records with negative ids are still skipped. A repeated id updates the existing host without adding it again.

The HostListRecords test has to read hosts through FindHostIn instead of indexing. It should still pin down that added holds hosts 5 and 2 in that order, and that the later record updated host 5's name and port. Whether the emplace path puts new hosts into the tally needs a check in the host map itself.